Each command that takes --format (diff, merge, dump and others) checks the value itself, so refusals are worded differently and the checks are repeated. Invalid option values should be refused in one consistent way before a command runs, so commands only read already-valid values.

Today diff reads the "format" value as raw bytes, defaults it to "text", and refuses anything other than "text" or "json" with its own message and UsageError. It then compares the string again when choosing between jsonText and peopleText. Merge does the same for --format and --prefer. The command table has a shared jsonFormat helper for dump, check and status, and its comment says diff and merge word their own refusal. Grep parses --field by hand, and the --source-lang and --target-lang checks also live in the command table. So refusals disagree from one command to the next.

I want options to be declared once, with typed values checked centrally, so diff only asks whether Format equals OutputFormat::Json and uses the shared Order option. That makes diff's refusal wording and early return go away. Merge's optionsOf no longer needs to return an optional. The Arguments typed getter and the shared option definitions need a look to confirm they validate before dispatch. Tests should check that a bad --format on diff is still refused as a usage error, that the default is text output, and that --order still reaches compareTables.